In the encode dialog, screen readers sometimes do not treat the step and result labels as announcements, so blind users may not hear progress or the outcome of a job. These two labels should always be exposed and announced as notifications, from the moment the dialog is built.

Right now `EncodeAccessibleFactory` gives a QLabel the announcing interface only if the label carries the "announced" property. That property is set by `MarkAnnounced`, which `ConnectControls` calls after the controls already exist. The toolkit may ask for a control's accessible interface while the control is still being built. If that happens before `MarkAnnounced` runs, the factory returns nullptr and the plain interface is probably what gets kept, so later marking has no effect. Setting the flag a little earlier would only shorten that gap.

I will choose the labels by their control identifier instead, read through `kControlIdProperty` from the dialog builder, and match `res::kEncodeStep` and `res::kEncodeResult`. I still need to check that the builder sets that property before anything can query the label, and that neither id is 0, since `toInt()` returns 0 when the property is unset. `MarkAnnounced` then goes away from the header, its definition and `ConnectControls`, and the comment on `Announce` should name the step and result labels. A test should query the result label's interface after a job and expect the Notification role, with a name equal to the label's text.